Every pass of the inotify hub's event loop copies the whole set of registered clients, even when no event needs it. With many watched shows, possibly a thousand or more, that copy happens on every wakeup and costs time and memory for nothing. The client set should only be read when an event actually concerns all clients: a queue overflow, a mount change, or a freed client.

Right now `run()` locks `mutex_` at the top of each pass and copies `clients_` into a local `all`, whatever the pass holds. `all` is only read in three places: when a record has `IN_Q_OVERFLOW`, when the mounts descriptor reports `POLLPRI | POLLERR`, and when `freed_` was set, in which case `touched` becomes every client. Most passes hit none of these, so the copy is wasted. I'll replace the eager copy with a small lambda that takes `mutex_` and returns `clients_` by value, and call it only at those three sites. The copy is still taken under the lock, so each caller gets a consistent snapshot. A cached pointer or a reference held past the lock would not be safe, because `clients_` can change between calls. A lazily filled optional would also work, but the lambda is simpler.

One thing changes. Different call sites in the same pass may now see different snapshots. That seems harmless: the `dispatch_` guard is held the whole pass, and the only difference is seeing a newer client set, which is probably correct anyway. Repeated overflow records in one buffer now copy once per record, but that is rare. A test should confirm that overflow, mount-change and freed passes still reach every registered client.